Several source lines in this file run past the project's line-length limit: the one-line CustomizePath and RecentPath helpers and the WriteProfileString call in WriteToolPageSettings. Reflow them to match the project's formatting style so the code reads consistently and formatting checks stay quiet, without changing any behaviour.

Today CustomizePath and RecentPath are each squeezed onto one line with their bodies, and WriteToolPageSettings makes its WriteProfileString call on one long line. Nothing is wrong with what they do. They only break with the wrapping and brace style used elsewhere. Other files are being reflowed to the same style in the same pass. I will give each helper a normal multi-line body that still returns JoinPath of programDir with kCustomizeFile or kRecentFile. The WriteProfileString call breaks after the "ToolTips" argument, and the std::to_string(toolTipsEnabled) argument lines up under the first one.

The token sequence stays the same, so behaviour cannot change. The only checks are that the code builds and that a formatter run over the file leaves it unchanged. A behaviour test adds nothing here. Existing tests of the customize and recent paths and of the Tool page settings should pass unchanged.